Two separate parsers turn a memo or notice file name such as "Remark_2026-12-9.txt" back into a date, and they disagree on some names. Only one rule should decide which store file names carry a date, with the existing cases still covered.

The export code has a one-argument DateOfDayFileName. It takes whatever follows the last underscore and requires a lowercase ".txt" ending. It rejects leading zeros and impossible dates, and it lets a negative year through, so "Notice_-1-1-1.txt" gives year -1. The memo search side already has a two-argument version that checks the store's own prefix. That version accepts "REMARK_2024-2-29.TXT" and rejects "Remark_-2008-1-5.txt". I am dropping the export copy and its header declaration in favour of the prefixed one. The calendar helpers are being sorted out at the same time: IsRealDate and AddDays move into calendar headers, and IsCalendarDate gives way to IsRealDate.

The export test ExportWritesTheEventsOtherCalendarsExpect can no longer call the removed function, so its checks of file names go. The cases still worth keeping move to the MemoSearch test, called with "Remark_". These are the valid 2026-12-9 name plus the leading-zero, impossible-date, missing-extension, overflowing-year, empty-part, double-dash and prefix-less names. Two old cases cannot carry over. The uppercase ".TXT" rejection conflicts with the prefixed parser accepting "REMARK_2024-2-29.TXT". The negative-year Notice case conflicts with it rejecting "Remark_-2008-1-5.txt". I still need to check whether any export caller relied on the looser any-prefix parsing.